Character attribute records still carry data that only the layout can know: measured width and height, and the flags for spell-checked and hyphenated words. That mixes layout results into document formatting. Inserting a graphic, for example, has to measure the character at insert time, and the "invisible" protection check reads a width stored on the attribute. Measured metrics and word flags should belong to the layout, and attributes should hold only formatting. Every place that reads a character's attribute, including the rich-text widget's object selection, hyperlink handling and mouse cursor code, must keep working the same way after that split.

The rich-text widget reads per-character attributes in five places. It does this by indexing straight into the paragraph's attribute array through `Attrs()`. `SelectedObjectHit` reads the flags and tag number at the selection start. `SelectObjectAt` checks the two offsets around a hit position for `kCharObject`. The double-click handler and `mouseMoveEvent` test `styleBits` for `kStyleDoubleUnderline` to find hyperlinks. Each of these reads only formatting fields. None of them touches width, height or layout flags.

The change moves measured metrics into the layout's paragraph boxes, which answer through `CharWidth`, `MeasuredAt` and `Invisible`. Word flags move there too, behind `WordFlagsAt`. The editing code and the spelling marker stop reading metrics and flags from the attribute record. The paragraph is moving to a single per-offset accessor, `AttrAt`, for attribute reads. How attributes end up being stored is probably going to change behind that accessor, so any caller that indexes the array directly is tied to the old layout. I could leave these reads on `Attrs()` because they only need formatting fields. I would rather move every reader to `AttrAt` now, so no caller depends on the array shape. `ReportHyperlinkAt` in the other widget file gets the same treatment. Because none of these callers needs metrics, none of them has to go through the layout.

The guards stay exactly as they are. `HasAttributes()` is still checked before each read. `SelectObjectAt` and the hyperlink lookup still check `off < 0` and `off >= CharCount()`. `SelectedObjectHit` still requires a one-character selection within one paragraph. The mouse-move path still checks `off >= 0`, and whatever bounds that offset from above needs a look. The double-click path reads at `from` after `HasAttributes()` and should be checked the same way. `AttrAt` takes a `size_t`, so the existing `static_cast<size_t>` conversions stay.

Tests should confirm that behavior is unchanged. Clicking an embedded object should still select exactly that one character. `SelectedObjectHit` should still return the object's hit for a by-tag anchor and for a by-number anchor. Double-clicking a double-underlined word should still report the special run. Hovering over double-underlined text should still show the hyperlink cursor, and hovering over plain text should not.